`vek1-cli render --help` doesn't work today. With `--help` as the picture name, render rejects it as an unknown picture. With `--help` after a picture name, it is probably rejected as an unknown option. So render is the one command with no usage text of its own, while `events` and `tune` have theirs. The top-level usage points users to render's help, so render needs its own page. That page should list the pictures, every option with its default, and how write failures end. Asking for help should draw nothing and exit successfully.

At present `parseRender` takes `args[1]` as the picture kind. If fewer than two arguments are given, it throws a UsageError ("render needs a picture: main, sine, oval, steam, port or events"). It then reads options with `cli::ArgReader` starting at index 2 and checks them against an if/else chain of known options. Nothing in that flow recognises `--help` or `-h`. `runRender` also discards its output stream, because it only reports to `err`. To print a usage page it has to write to `out`.

I'll put a `help` flag on RenderOptions and set it in two places. The first is a check right before the size check: if `args[1]` is `--help`/`-h`, return. The second is inside the option loop, returning as soon as help is seen. Returning early in the loop means any options before it have been taken in but are then ignored. Options after it are never looked at, so a bad value later on the line can't turn a help request into an error. `runRender` checks the flag first, before it prepares a workspace or draws anything. It then writes `kRenderUsage` to `out` and returns `kExitOk`. I'm keeping the text as a constant in a separate `render_usage` unit so this file stays about drawing.

The usage page has to cover everything the parser accepts, including `events`, `--notches` and `--transparent`. It also has to state the exit status of 4 when a file can't be written. A test should pin these down: `render --help`, `render -h` and `render main --help` all exit OK with the text on stdout and no file created. `render main --out x.png --help` writes nothing. `render` with no arguments still gives the old error.